The search report decides whether a multi-function fit is finished by asking the window which function list entry is selected. It also drives specific widgets itself: it sets the running state, updates the file form controls, switches pages and focuses lists. The engine should instead decide from its own model which function is current. It should then tell the window one thing, how the search ended: no report, one function done, or the final report. This keeps the engine free of widget details, and a user stop should end a multi-function run at any function.

Right now ReportSearchResults works out `idle` from the mode and from ShowsLastFunction(Host), which compares Host.FunctionListSelected() with FunctionListCount(). When idle, it calls SetRunningState(false), UpdateFileFormControls and SetActivePage(ResultPage). A non-final run also calls SetActivePage(0). So the engine's idea of "last function" depends on list selection in the UI. It also leaks page, panel and focus decisions into the engine. I'll replace the check with LastFunction(S), built on S.Model.FunctionCount and CurrentFunction (at most one function counts as last). After the report, I'll make a single Host.SearchEnded call. It passes NoReport when not final and FunctionDone when more functions follow. That means a final Function-mode run, not on the last function, whose StopCode isn't scUserStop. Everything else passes Report, so a user stop mid-way ends the whole run. The tagged-panel list filling in ShowFinalResults collapses into ShowResultLists as well.

In this test file, the expression-report case now sets FunctionCount, FunctionOutputs and CurrentFunction on the model instead of host list fields. It expects the last call to be "SearchEnded Report" for function 2 and "SearchEnded FunctionDone" for function 0. The output-results block should still appear only for the last function. The stop-only case expects "SearchEnded NoReport" as the final call instead of SetActivePage 0 and SetRunningState false, and still no SetResultLines.